The ghost piece is drawn as the piece's own tiles under a faint white tint, so it looks like a washed-out copy of the real piece. We want the ghost drawn with its own dedicated tile art, half see-through and in colours distinct from every other sprite. It should load as a built-in picture at the right size like the others do.

Today `DrawGhostPiece` calls `DrawTile` with `TINT_GHOST`, a 0x50FFFFFF tint over `textures.SpriteSheet`. The look depends entirely on that tint. Giving the ghost its own art means a separate picture resource, `GHOST_TILES_ID`. That picture has to be loaded in `LoadTextures` into a new `textures.GhostTiles`, next to the other images, using `LoadImage` with the ghost tiles' width and height (256 by 32). It is laid out like the sprite sheet's top row, tile n at x = 32n, so `TileRect` still picks the right tile. I load it without the magenta key, since its transparency is its own half-alpha pixels and not a colour key.

The drawing side changes to match. `DrawTile` takes a texture instead of a tint, and the ghost passes `textures.GhostTiles`. The asset generator also has to write the picture. For tests, the built-in pictures test should pin `GhostTiles` at 256 by 32. The drawing tests should check that ghost pixels come out in the ghost colours, half transparent over the background.